The tests for the command-line tool's `cleanup` and `overview` commands repeat themselves. Each one builds its own fixture home folder and points HOME at it. Both JSON tests also hand-roll the same loop that indexes rows by id and checks they come largest first. Field checks are spread over many lines, and some action fields are only checked for certain action kinds. I want these tests shorter and sharing their setup, with nothing lost from what they verify. Where it is cheap, they should check more: every action field and the caveat text for every category.

All three tests here, the cleanup JSON test, the overview JSON test and the text-output test, open with the same three lines. Each makes a `test::TempDir`, sets HOME to it with a `test::ScopedEnv`, and calls `buildHome`. That is exactly what a gtest fixture is for. So I'll make a small fixture in the anonymous namespace that holds the temp dir and the scoped environment as members and calls `buildHome` in `SetUp`. The three tests become `TEST_F`s on it. They then share one suite name instead of being split between `CleanupCommand` and `OverviewCommand`, so the cleanup and overview tests get prefixes in their names to stay distinct. The member order matters: `home` has to be built before `env` reads `home.path()`.

The JSON tests both walk an array, key each row by its `id`, and assert that a size field never grows from one row to the next. Only the field differs: `total` for targets and `size` for categories. A helper taking the rows and the size key removes that duplication. It has to use `EXPECT_LE` because it returns a value, and `ASSERT` only works in functions returning void. The failure message loses its "targets"/"categories" prefix, but the key name and the test name still say which table failed. Some checks lived in the old row loop: `scanned`, `measured`, the `checkEntries` total and the measured-bytes sum. These move into the per-definition loop, which runs under `SCOPED_TRACE` and so reports failures against the right id.

Moving those checks is only sound if every row still gets visited. The size assertion stays: the array length must equal the definitions count. Every definition id must also be found in the map. Together these mean there are no duplicate ids and no stray rows, so looping over definitions covers each row exactly once. The measured total is summed from the same rows as before, so the later remainder arithmetic should not change.

For the overview categories, the old code checked `reason` only for read-only actions, and `quitFirst` and `warning` only for backup-then-remove actions. It also checked the caveat text only when one existed. I'd rather compare all three action fields for every category, and compare the caveat as `value_or("")` while keeping the `isNull` check. That is stricter, since it also pins that other kinds don't carry stray text. It relies on two things I still need to confirm. First, the JSON writer has to leave these fields absent or empty for kinds that don't use them. Second, `str` has to turn a missing value into an empty string, and `CategoryAction` has to leave `reason` and `warning` empty for kinds that don't set them. The title/detail and title/symbol/colorName/detail comparisons can collapse into one pair or tuple each. A mismatch will then print all the fields together, which is just as useful as separate lines.

`<sstream>` has no user left in this file, so the include goes. Other test files are getting the same trimming, and one of them probably needs `<sstream>` itself, so it should include it there rather than rely on it arriving transitively.

There is no production behaviour to pin down. What matters is that the tests still fail on the same defects. That covers a target or category missing or extra, rows out of size order, a wrong lstat total, a mismatched title/detail/risk/roots, and a wrong action field or caveat, now for every action kind. I'll confirm the renamed suite still builds and that these tests pass against the current CLI.